File panel runners each have to remember on their own to answer the caller only once and to post the answer to the main queue later. If a runner answers twice or answers right away, that breaks the "exactly once, never inside the call" promise. The base class should enforce that promise so runners can simply report how the panel ended.

Right now a runner's present and presentSave receive a plain std::function Completion. The Qt runner guards it with a shared pointer that it nulls after the first call, and it posts through MainQueue itself. The scripted test double also posts by hand. Nothing stops a runner from calling twice. This test's EagerRunner does exactly that, synchronously, first with OK and then with Cancel. I want a Reply handed to runners instead. Copies of a Reply share one state, so the dialog's finished and destroyed handlers can each hold one. The first call answers the caller's Completion on its queue, on a later turn. Any later call is logged and ignored. With that in place the runners stop posting and stop guarding, and the Qt runner keeps only a flag to decide which ending replies.

In this test only the override signatures and the calls need to change, from completion to reply. The test should still check that the caller's completion does not run inside beginOpenPanel or beginSavePanel, that it runs once, and that it carries OK with the first URL. The extra Cancel must be dropped. It is also worth checking that the extension rule still applies to the save path "/tmp/b".